When a caller holds back a long burst of packets, the trace writer waits until its buffer is full and then writes the whole buffer to the file on the caller's own thread. That copy into the file, with its flush, stalls the sender in the middle of the burst, which is exactly when it should be busy. Writing a full buffer of held packets should cost the caller nothing. The file must still hold every block whole and in order, and a failed write must still be reported once, with its error.

Today `PcapngWriter` keeps one array, `buffer_`, sized `PCAPNG_HOLD_MAX + PCAPNG_BLOCK_MAX`. Packets the caller holds back pile up there. When `used_` passes `PCAPNG_HOLD_MAX`, either in `Start` before a new block or in `Finish`, the code calls `Flush`, which writes everything out synchronously. During a long burst, every crossing of the hold limit puts an fwrite and an fflush on the sender's thread. That is the stall.

I'll make the buffer a pointer into two arrays, `buffers_[2]`. When the held bytes cross the limit, I hand the filled array to a writer-owned thread and switch the caller to the other one. Only the full-buffer case moves off the caller's thread. Flush, `End`, and blocks that are written at once stay on the caller's thread. They must first wait for the thread's pending write, or the file order breaks.

A single mutex and condition variable are enough. The shared state is the handed pointer and length (null means idle), the first error of the thread's write, and a stop flag. I considered a queue of buffers or an async I/O API. Two buffers are simpler and enough: before handing over a second buffer, I wait for the first write to end. The caller therefore never writes into memory the thread is still reading, and at most one write is ever in flight.

Edge cases:
- **Thread start fails.** Creating a `std::thread` can throw `std::system_error`. I catch it, remember the failure so I don't retry on every hand-over, and fall back to writing on the caller's thread through `Flush`.
- **Signals.** The thread blocks signals, because an interrupt has to reach the caller's waits. This probably needs a small helper shared by other threads.
- **Failure reporting.** A failed write on the thread stores its errno. The caller picks it up at the next wait and reports it through the same path as its own failures, guarded by `failed_` so the callback fires once. When there is no errno, I report -1, passed on as 0.
- **Already failed.** After a failure, a hand-over just drops the held bytes.
- **Teardown.** The destructor joins the thread without writing anything more. `End` should stop the thread too.

In the .cc file, the constructor has to point `buffer_` at `buffers_[0]`. `Start` and `Finish` swap their flush for the hand-over. Flush and `End` need to wait for the thread first. I'll also fix the header comments to say which writes happen where.

Tests should pin down two things:
- **Ordering.** Write about three buffers' worth of held packets of varying lengths with recognisable bytes and timestamps, then walk the file. Every enhanced packet block should appear once, in order, and whole, and the walk should end exactly at the file's end.
- **Failure.** Write to /dev/full where it exists, holding enough packets to wake the thread. The failure callback should fire exactly once with ENOSPC, and both Flush and `End` should return -1.